The window layer's internal header still carries GDI material that is not window state: device-context and GDI-object types, the DC and object lookups, DC creation and release, stock objects, brush resolution, effective clipping, the coordinate clamp and the handle-key helper. The header's own comment says the other layers keep their state in their own headers, yet GDI code still reaches into it. I want the window header to hold only the window layer's state: the window table, classes, geometry and visible regions. GDI code should depend on the GDI header, and the window header should stop dragging GDI along.

The header opens by saying it holds the window layer's private state "and the types the layers share", and that gdi.h, queue.h and input.h keep their own state. In practice it also declares BrushInfo, PenInfo, DeviceContext, GdiKind and GdiObject. It declares FindDc, FindObject, AddObject, CreateDc, ReleaseDcsOf, ReleaseAllDcs, EnsureStockObjects, ResolveBrush and EffectiveClip. It also holds kCoordLimit with ClampCoord and the Key helper. So any file that needs a window also pulls in the whole DC model, and GDI code depends on the window header for its own types. The header contradicts its own comment, and the layers are tangled.

I mean to make the header purely about windows and reword its opening comment to say so: the window table, classes, geometry and visible regions. The DC and GDI-object types and functions probably belong in gdi.h, next to the GDI state that already lives there. I still need to check that gdi.h can hold them without circular includes, since DeviceContext uses Region, TPoint and FontInfo. Key is not GDI-specific. It turns a handle into a table key, so it goes into the header that already defines NextHandleValue and NewHandle, where every layer can reach it. ClampCoord and kCoordLimit need a home that both window geometry and GDI drawing can include. I still have to look at every caller before I pick one, so that nothing loses the clamp. Dropping it would let nested offsets creep toward overflow.

I could instead leave the shared types here and only stop growing the file, or split out a separate header just for shared types. Either way the window header would keep implying GDI is window state, and the "types the layers share" catch-all would grow again. Moving each piece to the layer that owns it matches the rule the comment already states: the other layers keep their state in their own headers.

Files that used DCs or GDI objects through this header only will stop compiling. The paint module, which handles BeginPaint, EndPaint and HRGN, and another source file that uses DC state each need gdi.h included beside state.h. Other users of FindDc, EffectiveClip, ResolveBrush or AddObject probably need the same include, and the compiler will find them. ReleaseDcsOf and ReleaseAllDcs are called from window destruction and reset, so the window code will now include gdi.h. That direction is fine. I also have to check whether the State struct still holds the DC and object tables. If it does, those tables should move with their types, or the window header would still need the GDI definitions. While I am in the header, I will realign a few trailing comments and rewrap the Painter::invalidate declaration. Those are formatting only.

The edge cases are about linkage and ownership, not behaviour. Key and ClampCoord are inline, so each must be defined in exactly one header. If both an old and a new definition are visible in one translation unit, the build fails with a redefinition. Stock objects must still be set up on the same paths as before. Resetting the window system must still release every DC, even though the release functions now live in the GDI layer.

Nothing here should change behaviour, so the existing tests are the main check, and they should pass unchanged. One more check is worth pinning down: a translation unit that includes only the window header should compile without any GDI type. That can be a small compile-only test or a check that the header stands on its own. Beyond that I would run the tests that destroy a window holding a DC and that reset the system with DCs outstanding, to confirm both still release correctly through the GDI layer.